The playlist is about to become exportable through "Export Playlist…", but a track that comes from a cue sheet forgets which sheet it was read from. All it keeps is the audio file and its start and end, so an export can only write time ranges inside an image, not the sheet the user actually added. Each track read from a cue sheet should remember the sheet it came from, in normalized form. Tracks from plain audio files should carry no sheet. The importer tests should check this for every sheet-derived track.

Today `TrackImporter::cueTracks` resolves each sheet entry to an audio file and builds a `Track` with that file, the start and end, the title, the performer, the remote flag and the gains. Nothing on the track records which cue sheet produced it. Two different sheets that point at the same image therefore give identical tracks. The existing test relies on this: adding `/music/Album/Copy.CUE`, with the same contents as `Album.cue`, expects the very same vector as the original sheet. For playback that was fine. For the coming export it is a loss, because the writer can only emit the audio file plus offsets and cannot point back at the sheet the user chose.

The fix is a `sheet` member on `Track`, filled in by `cueTracks` and left empty for whole files. I can't recover the sheet later from the audio file. The Copy.CUE case shows why: two sheets with different names resolve to the same `Album.flac`, and the sheet's own `FILE` line names `Album.wav`, not the flac the importer settled on. Guessing a sheet name from the image would be wrong in exactly the cases that matter, so the importer has to record the sheet at the point where it reads it. I'll store it as an `InternedURL`, built once per sheet from `cueURL.normalizedFileURL()` before the entry loop. Every track from that sheet then shares one value instead of each holding its own copy of the path.

Normalization matters. The test that names `/music/Album/./x/../Album.cue` must still yield tracks whose sheet is `/music/Album/Album.cue`, so the already-built expected tracks stay valid. Case is another matter: `Copy.CUE` keeps its upper-case extension in the recorded sheet, because normalizing the path is not the same as lowercasing it. A sheet on a remote share records its URL just like a local one; the remote flag and the sheet are independent. Tracks whose entries resolved to a different audio file, like the ape case where `b.wav` and `c.ape` stand in for the listed files, still point to the one sheet they were read from. Tracks from embedded sheets are a separate path. They probably keep an empty sheet for now, but I want to look at that code before deciding.

In the tests, the `cue` helper gains a required sheet argument, placed before the optional remote flag so the remote test reads naturally. `whole` is left alone, which pins that plain files get the default empty sheet. A small `fromSheet` helper restamps `albumTracks` with another sheet, so the Copy.CUE expectation can be built without repeating the three tracks. With it, the Copy.CUE check now expects different tracks from the `Album.cue` check. That only works if `Track`'s equality compares the new field, which I need to confirm where `Track` is defined.

Other places construct `Track` positionally and must follow suit. The folder walker test builds cue tracks with all fields spelled out; there the gains stay `{}` and the sheet is the album's `Album.cue`. Any production code that makes tracks with aggregate initialization needs checking too, to be sure the new trailing member defaults sensibly.

The tests should pin down four things. Every sheet-derived track carries its sheet's normalized URL. Two sheets over one image produce distinguishable tracks. Remote tracks still record their sheet. Whole audio files carry none. Together these are what the export writer will rely on.